Picking a city from the city list fills only the latitude boxes. The longitude box keeps whatever it held before, so the site's position can be half right. The list should show each city's longitude next to its latitude, and choosing a city should fill the longitude box as well.

Today each entry in ComboBox1 reads like "北海道,43°04′". Activating an entry splits out the latitude's degrees and minutes into Edit3 and Edit5 and sets Edit23 to "00". Nothing about longitude is stored or written, so Edit44 is left alone. The fix is to give every city its longitude and show it as a third field in the same degree-minute form, for example "北海道,43°04′,141°21′". The activation handler then reads that field too. A single source for both coordinates keeps the text the user sees and the values that get filled from drifting apart.

Edit44 probably holds longitude as decimal degrees, not as separate degree and minute boxes. So I convert degrees plus minutes/60 and format to two decimals: 141°21′ becomes "141.35". I need to check that every city's minutes convert cleanly at that precision, and that nothing else splits the item text on commas in a way that breaks with a third field. The test should pin the new item text and the "141.35" in Edit44, and check that the latitude boxes still read "43", "04" and "00".